Swatch charts don't say where their printed inks come from, and a refused swatch file gives no reason. Users should be able to choose whether a swatch chart prints the file's own CMYK values or the profile's separation of each swatch's Lab. The window title should name the swatch file and the ink source. Each patch's tooltip should show its name.

Today the chart window builds a swatch chart through chartFromSwatches, which returns an int. That leaves no way to report why a file was refused. The title stays a plain "Colour check chart", so nothing shows which swatch file was used or whether the inks are the file's or the profile's. I want a per-window setting for Lab separation and a record of where the current chart's inks came from. For that record I'm reusing the swatch-ink description from ChartGeneration.h instead of inventing a second one, and it stays zero for a chart built from a profile. A private inkNoteText helper can turn it into the caption suffix, for example "(inks from the file)". The existing overload stays. A new one takes a std::string* why, so current callers keep compiling.

The context menu gains a checkable entry for separateLab, which means every menu-count test goes up by one. Patches also need their chart position so the tooltip can show a name through chartPatchName. setPatch therefore takes an index, defaulting to 0 so old calls still work. Tests should pin down the tooltip's leading "Name" line, the new menu count, and the exact title for a FOGRA39L.ti3 chart.